When a Secret Service answers but cannot store secrets (no usable keyring, a locked keyring, a time-out), the app currently commits to it and sign-in credentials are lost. It should keep using the Secret Service when it works, fall back to the private file only while the service cannot be reached, and warn once. Stale file copies must not outlive a sign-out.

Today `open_credential_store` returns the Secret Service store outright whenever `secret_service_available()` says something answers. The file store in `app_dir` is used only when nothing answers. So a service that answers but then reports unreachable on every call leaves the app with nowhere to put secrets. I want a wrapper that puts the Secret Service in front and the file behind it. Reads try the primary first. They go to the fallback only when the primary reports missing or unreachable, never when it returns `kFailed`. If both come up empty, the primary's error is the one returned. Writes go to the fallback only on `kUnreachable`. A real failure such as "denied" must surface, not be covered over. A successful primary write removes any fallback copy, otherwise an old token could survive a sign-out. Remove clears both stores.

The file-only path and its existing message stay as they are. The wrapper warns once, through a once_flag, and only when the fallback is actually written. I'm exposing the factory in the header so it can be tested with two memory stores. The tests should cover four things. First, pass-through with zero fallback writes. Second, an unreachable primary that uses the fallback and warns once. Third, recovery, where the fallback copy is dropped on the next primary write. Fourth, a failed primary leaving the fallback untouched.